The pixel buffer that the lens diagram is drawn into still depends on Qt: its header forward-declares QImage and its source includes QImage, only so the buffer can hand out a QImage over its own memory. That ties a plain drawing container to the GUI toolkit. The buffer should be a toolkit-free block of 32-bit pixels. The widget, figure export and tests should still get a QImage of exactly the same pixels, shared without a copy. Everything on screen, on the clipboard and in saved PNGs should stay pixel-identical.

Right now TPixelBuffer::Image() wraps the buffer's page-aligned memory in a QImage of Format_RGB32, with the stride in bytes, and returns a null QImage when there are no pixels yet. TLenseGraph::paintEvent draws that image. TFigureExport copies it to the clipboard and writes it as PNG. Several tests call Graph->Bitmap().Image(), some with .copy(). This keyboard test is one of them: it compares the bitmap before a drag, after the drag and after the equivalent key presses, and checks that the focus mark appears only on the grabbed screen and never in the bitmap itself. So the only thing holding Qt inside the buffer is this one convenience method.

I'll take Image() out of TPixelBuffer and drop the QImage include and forward declaration. The header comment should then describe the pixel layout (0xFFRRGGBB) without naming a Qt format. In its place goes a small free function in its own header, PixelImage, that takes a const TPixelBuffer& and builds the same shared-memory QImage from the buffer's public accessors. It has to keep the null-image case for an empty buffer and the same byte stride, so every existing comparison holds. I could have kept the method behind a conditional include, but then the buffer's header would still carry the toolkit. A free function on the Qt side keeps the dependency pointing one way. Around the same time the graph and the SVG tests install TQtGlyphSource explicitly, which probably belongs to the same separation of the drawing core from Qt.

The semantics have to stay the same. The image shares memory and is valid only until the buffer's size changes, and the next paint reuses that memory. So wherever a test keeps a snapshot across further drawing (Start, Dragged, Diagram here), the .copy() must stay. Only a comparison made on the spot can use the view directly. In this file, every call site switches to PixelImage(Graph->Bitmap()) and the file includes the new header. The same edit goes through the main-window, figure-export, SVG and graph tests, TFigureExport and TLenseGraph::paintEvent. I still need to check whether any other caller of Image() remains in the project.

For tests, the existing ones already pin what matters. A shown widget's converted grab equals the bitmap. A Ctrl+C copy and a saved PNG equal the bitmap. The drag and the keys give identical pictures. The focus mark never reaches the bitmap. If these pass unchanged with the new function, the view is byte-for-byte what Image() produced. A build of the buffer's source without Qt on the include path would also confirm the decoupling.